Rooms 44 and 47 are hard to clear the way they are meant to be cleared. In 44, the mirror vu lands on cracks too soon for her to hang the perch and place ghosts on ペジョン's path before falling, and the other two mirrors are awkward stepping stones to the ceiling perch. In 47, ヨタ's orb rings close in on a fixed rhythm, and the orbs sit where collecting them between rings is too tight. Retune both rooms so the intended solutions fit their timing, and make each room's description say clearly what the solution is.

In ROOM_44, OBJECTS_44 has a ceiling block and three glass mirrors. The landing mirror, glass 11, takes 150 as its last argument, and glasses 12 and 13 take 20. I read that last argument as how long a mirror holds under vu, since the room comment says she lands on a mirror that cracks under her and crosses the quick-breaking ones. In the solution vu hangs two ロック from the ceiling block, sets three ゴーストタン to wear ペジョン down, and reaches the perch. Doing all that on glass 11 within 150 probably leaves almost no slack. I double glass 11's value to 300 and leave 12 and 13 at 20. That keeps the idea that one mirror holds for a while and the rest crack at once. I also move 12 to x 250, y 190, width 100 and 13 to x 390, y 110, width 100. The last two steps come slightly closer together, and 13 now ends at x 490, just short of the block at x 500. A wider 13 gives a more forgiving last hop.

I considered making every mirror sturdier, but then crossing stops being a race. Changing only the landing mirror puts the slack where the setup work happens. I also rewrite the comment so it names the real order: the perch, then the ghosts on ペジョン's path, then the hop.

In ROOM_47, the floor orb sits at x 600 and the ceiling orb at x 330. The gate is at x 40 and vu starts near it. I understand that ヨタ's rings close in every 201 frames, but that interval is defined elsewhere and I still need to check it. With the orbs this far out, the round trip has to fit between rings or be survived in a スウジ cage. I move the floor orb to x 330 and the ceiling orb to x 150 so both sit closer to the start and the gate. The ceiling walk back then gets shorter. The new comment says the room has no wall to hide behind, explains the four-スウジ cage for when a ring catches her, and notes that アシバ and ロック cannot block an orb, so players are not misled.

Other files may change too, for example the ring interval or the mirror break logic. I need to confirm that the 201-frame figure and the meaning of the glass argument hold before I trust the comments. A test should replay both intended solutions. It should check that glass 11 survives the whole setup, that 12 and 13 still break almost at once, and that both orbs in 47 can be reached between two ring closures.